The Locus position mode can already move a molecule along a layer's mask paths, but it cannot follow the outlines of a text layer's glyphs. Users want to pick the text layer named by the "Text 1" layer parameter and have the molecule travel along its letter shapes. "Outline Index" should choose a single outline, with negative values counting back from the last one. "All Outlines" should walk every outline in turn, as one path measured by total length. This enables text-tracing animations without first converting text to masks.

Locus already has a position type that follows a layer's masks, and that behaviour is pinned down by the all-paths test. Text is the missing source. A text layer has glyph outlines but no masks, so right now there is no way to put the molecule on the letters. I am adding a text-layer position type. It reads the layer chosen by Molecules' text layer parameter and asks for its outlines. Then it reuses the same arc-length walk driven by "Path Position", so the timing matches the mask mode. The mode also needs "Outline Index" and "All Outlines" controls. The test simulator probably needs a way to mark a layer as a text object and attach outline paths to it, and I still need to check what it supports today.

For index selection I treat negative values as counting from the end, so -1 is the last outline. An index past either end needs a defined outcome, probably clamping or drawing nothing; I have to settle that and keep it consistent. With "All Outlines", the outlines join end to end and the position is a fraction of the summed length, not a per-outline fraction. Otherwise glyphs of different sizes would get unequal speed. I also have to decide what happens when the chosen layer is not text or has no outlines.

The test uses two 10-by-10 squares, each 40 pixels around, far apart. "Path Position" runs 0 to 100 % over 2 s. At 1 s, index 1 lands on the far corner of the right square and index 0 on the far corner of the left one. Index -1 at 0.5 s lands a quarter of the way round the right square. With all outlines, 0.5 s is 20 pixels into the 80-pixel total and 1.5 s is 60. Each case checks that the expected centre pixel is lit and that the other glyph stays empty.